The end-to-end test helpers cannot type text into a window of the running program. Tests also cannot learn the exact moment the reminder they schedule comes due, which they need to check timing against. Tests need both. The message-text option on the add-reminder helper is not needed and should go.

Today startThenAddReminder waits for the main window, then calls folder.addOnce with wholeSecondsFromNow(3) and a caller-supplied message that defaults to "Water the plants". The due time is computed inline and then thrown away, so a test has no exact due time to compare against. I will store the computed moment in a local, hand it to addOnce, and write it through an optional QDateTime pointer that defaults to nullptr. That way existing callers stay unchanged and only tests that care pass a pointer. I am dropping the message parameter and fixing the text to "Water the plants". I should check that no caller still passes a message. If one does, it needs updating. The pointer is written only on success, so on the empty-string failure paths it is left untouched.

For typing, pressKey already activates the window with windowactivate --sync before sending keys. I will add typeText in the same style, using xdotool type with a small per-character delay, so that input reaches the focused field rather than being dropped. A test should check that typed text lands in the focused widget and that the reported due time matches when the pop-up appears.